When the unit grid is solved, a point whose balance converged but fell outside the compressor envelope ends up with a condensing temperature of zero in the numeric results. The diagnostics then cannot say where that balance actually landed in the Te–Tc plane, so nobody can see how far outside the envelope it was or why it was refused. The diagnostics should keep the balance's condensing temperature for every point that has one, matching the result for accepted points, and mark points with no balance (data errors) as having none.

Today SolveUnitGrid fills the numeric result with a zero condensing temperature whenever a point is flagged not valid. The existing test for points outside the compressor envelope checks exactly that: a nonzero Valid entry means Tc is 0.0. The optional TGridDiagnostics already records Status and Iterations per point. It does not keep the temperature the cycle model actually converged to, though, so the reason a converged point was refused is lost.

I want the diagnostics to carry their own Tc table with the same shape as Status. For an accepted point (Valid == 0) it holds the same value as the result. For a point that converged but was refused by the envelope it holds the finite balance temperature, which the envelope check rejects. For a point with no balance, such as the kDataError row in the failed-points test, it holds NaN rather than zero. Zero is a plausible condensing temperature, so it would blur "no balance" with a real value. I leave the numeric result itself as it is. Its zero for invalid points is what existing consumers and the current test expect, so adding the information to the diagnostics side changes nothing for callers that pass no diagnostics.

The tests need cmath for isnan and isfinite. In the failed-points test, the row that errors must show NaN, and the converged row must equal rig.num.Tc. The envelope test has to pass a diagnostics object now. For valid points it checks that the two tables agree. For converged invalid points it checks the stored Tc is finite. It also counts how many lie outside InEnvelope and requires at least one, so the test really exercises the refused-balance case and does not pass vacuously. Whether any other caller reads diagnostics by field and needs adjusting probably deserves a look.